When a queued write to the port fails, the failed buffer stays at the head of the send queue. This happens on a write-event error, a time-out, a short write, or a port that refuses the write outright. Since nothing answers a buffer that never reached the line, everything sent after it stalls. The failed head should be dropped with a loss report, and the next buffer should go out at once.

The connection's new behaviour needs covering by the fake comm port used in the connection tests, and today that port can model neither a write event with an error result nor a refused write. Write takes up to `accept` bytes and records them. ConfirmWrite raises a write event with every byte transferred and a zero result. The tests cannot yet describe two cases. One is an asynchronous write whose event reports a time-out, an abort, or a short transfer. The other is a port that refuses at once, with no write event at all, the way a vanished device does. I'm adding a `refuse` flag. When it is set and the port is open, Write returns 0 and sets ERROR_DEVICE_NOT_CONNECTED, so the connection has a real error to keep and pass on. I'm also adding FailWrite, which calls DoOnWrite with a chosen transferred count, result and error flags.

I want the tests to pin down several things. A failed or short write event, including a short one reported as ERROR_SUCCESS, drops the head, produces a plrNotSent loss report carrying the error flags, and writes the next queued buffer straight away. A refused write leaves the queue empty and GetLastError at ERROR_DEVICE_NOT_CONNECTED. A loss handler that sends again gets its bytes onto the line exactly once.